The code that computes a bounding box around a GDI path's points is duplicated. It appears once in the metafile recorder's Bounds and again in PaintPath. The two copies could drift apart. I want one shared helper that both use, with no change in behavior, including for empty paths.

Right now TMetafileRecorder::Impl::Bounds and PaintPath each compute the path's extent with the same loop. Each starts x1 and y1 at std::numeric_limits<double>::max() and x2 and y2 at its negation, then widens the box point by point. I want a single free function in the device-context code that returns a small struct of four doubles. Each caller then takes it apart with a structured binding into the same names it already uses. That keeps the rest of each function as it is. I prefer this over making Bounds public or reusing it, because Bounds clamps to integers and adds a margin. PaintPath needs the raw doubles.

For an empty path the box stays inverted, with X1 above X2. I'll note that in the header comment. Bounds still checks path.empty() and returns {0, 0, -1, -1}, and PaintPath returns early before computing the bounds. The device-context file will need <limits>. A test should check that the metafile bounds and the painted region come out the same as before, for normal paths and for empty ones.